Transactions accept numbers they should reject. A net or pin range can be absurdly wide, a connection can name bits far outside the net or pin, and pin-type, direction or scope codes can be out of their enum. Some of these reach the database, and some make it try to build enormous bit lists before noticing anything is wrong. Both the API calls and text-form transactions should refuse such input cleanly and leave nothing pending. Separately, editing inside a block opened from its parent, and differential pairs built from vector pins, need tests that pin down how they behave.

Today `NetCreate` in `applyImpl` checks only that msb and lsb are both negative or both non-negative. It then casts the type code straight into `ITerm::ITermType`, clamps a negative scope to 0, and casts any other scope unchecked. The bit vector is sized from `rangeWidth`, which does `msb - lsb + 1` in plain int. A net like "HUGE" with msb 0x7fffffff overflows that sum. Even a width that fits, such as 2000000000, asks `m_bits` for two billion entries. The conn path is worse in ordering: it calls `rangeBits` on the requested net and pin ranges and compares their sizes before checking that either end is a real bit. A conn naming bits 0 to 2000000000 is spelled out in full before it can fail. `expandRanges` on the API side has the same shape.

The root cause is that validation happens after the expensive or undefined step, or not at all. The fix is to check cheaply first. I will give ranges a sane upper width and reject msb/lsb below -1 or mixed signs in one helper, `rangeOk`. A second helper, `codesOk`, will bound the type and direction codes by their enum ends. I will add an explicit scope check for nets in place of the clamp. For conns, each end must resolve through `bitIndex` on the real net or pin before `rangeBits` runs, in both `applyImpl` and `expandRanges`. I prefer this to bounding the loop inside `rangeBits`, because there the error would be less specific and the allocation could still be large. I will also make `rangeWidth` compute in long long and saturate, so any remaining caller cannot overflow.

`NetWidth` gets the same range helper. Its scalar check should now compare both the old and the new range against `isScalar()`. Otherwise a scalar net could be given a vector range, or the reverse. The `pinType` line needs the same code bound, probably through `codesOk`. I still need to confirm that the instance-term type path actually calls it. The DT instance checks for an index of 7 and pin bits of -1 or 5 on `CLK` also need a look, to confirm that they refuse rather than assert.

The first test calls each bad API entry point and expects nullptr or false, with `hasPendingChanges()` still false afterwards. That last check is the point: a failed call must not leave half an op queued. It then feeds the same three cases as text. Each text transaction must parse as valid, because the syntax is fine, and then fail at commit. This shows the checks live in apply, not only in the API wrappers.

While I am here, two areas lack coverage. A transaction opened on `ctx.instance("B1").containedDesign()` should target `work.BLK:sch`. It should own the nets it creates and resolve `@B1@R1` property paths. Every change should carry that design, the design should be marked modified after commit, and the text form should name `"work.BLK:sch"`.

For differential pairs, the test should pin down several rules. The same pin bit is refused as both sides of a pair. A scalar pair has no members and shows up as the schema object of its bit. A vector pair on 4-bit `QP`/`QN` gets four members, such as `Q<2>` with the right parent and positive bit, and msb 3. A member cannot be removed on its own. Finally, removing the instance drops the DP net's connections to the pair.